In a project with two criteria, the second payoff can only be entered through a dialog from an option's context menu. The tree itself does not show it. Every payoff and value should show a second number beneath it. An option's second payoff should be editable in place, with the same typing, formula, refusal and Escape behaviour as the first payoff. Ends should show the sums of both payoffs along their path, or the combined value alone when that is asked for. Going back to one criterion must leave the drawing exactly as it was before.

The editor tests already drive in-place editing through three fields: Name, Probability and Payoff. Text() picks the text item for a field, and Value() reads the node's exact value for it. editCycle types into a field and checks, among other things, the value, the formula, the undo step count, and whether a refusal was reported. escapeRestoresTheExactValue checks that tabbing to a field and pressing Escape leaves everything as it was. None of this reaches a second payoff. Today that payoff is only reachable through an input dialog, and that dialog logic is moving from a free function into a window member. I want the second number treated as a fourth field, so every case the first payoff passes is asked of it too.

I add Payoff2 to the field enum. Text() returns the second-number item under the payoff, and Value() reads payoff2. In editCycle, the setup for this field cannot go through ApplyNodeValues, because that sets the first payoff. So I turn on two criteria with weight 2 through SetSettings, which keeps it out of the undo history and leaves the step counts meaningful. I then seed the value and any starting formula with SetPayoff2, using 0 when the start is NaN. I skip the check that D's payoff is the larger of A's and S's for this field. With a weighted second criterion the rollback probably chooses by the combined value, so that check would no longer be a fair expectation.

The cases mirror the first payoff's:
- "-1,500" reads with grouping.
- "12abc" is refused.
- A value beyond six digits survives an untouched edit.
- "x * 2" becomes a formula evaluating to 14.
- An unknown name and "#" are both refused.
- A plain number typed over a formula drops the formula.
- An unchanged formula costs no step.

After the variables are removed, a bad second-payoff formula must turn the second text red while the first payoff's text stays black. This pins down that formula problems are now kept per field, the second one included, rather than in a pair that would blame the first payoff.

For Escape, I add two rows for the second payoff and set it to 1234567.891 first. I also compare Value() before and after the Escape. Lines() probably does not capture the second number, so without that comparison a lossy restore could slip through.

The new test, secondNumbersFollowTheCriteria, checks the display. I grow the plan and render the scene to an image. I turn on two criteria through ChangeSettings, so that it is undoable, and type second payoffs for A, B, S1 and S2. For each end I sum along its path independently of the rollback: the first sum takes options plus the root, the second takes options only. The end's first text must show the first sum, or 2·first − second when the combined view is on. The second text must show the second sum, or be absent when combined. I toggle false, true, false to catch state left behind by a switch. After ArrangeTree there must be no overlap, so the extra line gets room. I then undo everything. The item count and the rendered image must match the one-criterion start exactly, which catches leftover items and any shift in layout. A final redo must leave no fault.

The shared helpers must learn the second number as well. ValueFault should require a second text at every option of a project of two criteria, and at any other node of such a project unless the combined value is shown, and check its digits against payoff2 or expected2. The scene also has to redraw the second numbers whenever the settings change, not only when a tree is shown.